Batch runs go wrong when a base model name, parameter key, parameter value, group name or configuration name contains non-ASCII characters. This is common on Windows, where narrow strings are read in the active code page instead of UTF-8. The runner then says the base model or a parameter file is missing, or writes result folders and variant files with garbled names. Names from the batch configuration should be treated as UTF-8 on every platform, so lookups and outputs match what the user wrote.

The batch runner builds its paths by combining fs::path values with plain std::string pieces. It does this for base_ / "base_json" / (base_model_name + ".json"), for base_ / key / (value + ".json"), for output_dir_ / result_directory_name(...), and for result_dir / variant_file_name(...). Each std::string becomes a path through the narrow constructor. On Windows that constructor reads the bytes in the system code page, so a UTF-8 name with accents or CJK characters turns into the wrong wide string. platform::exists then reports "not found", and create_directories and write_file produce mojibake names. On POSIX the bytes pass through unchanged, so the bug probably shows up mainly on Windows. The string literal "base_json" is plain ASCII and can stay as it is.

I'll wrap every string coming from config data in platform::utf8_path, which the platform/utf8_path.h include pulls in. That converts the string explicitly as UTF-8 before it joins the path. I prefer this to switching to std::u8string or fs::u8path inline: the helper keeps the conversion in one place and avoids C++20 char8_t friction. The parameter-file error message already goes through platform::path_text, so it should show the names correctly once the path itself is right. A test should run a batch with a non-ASCII base model name, parameter key and value, and group name. It should check that the input files are found and that the result directory and variant file exist under exactly those UTF-8 names.